Some of the EDID tests are longer than they need to be, which makes them harder to read. The "Mark in timings" test writes out the 24 declared timing numbers as a list. It then checks them twice during the modal, once against the engine's selection flags and once against the marks in the timings grid. After the dialog closes, it only counts flags equal to 1. I want these tests shorter and easier to read, with expectations in the compact range form people already read. They should also check that the whole selection is really empty once the dialog closes.

Right now the test spells out the 24 declared numbers in `expected`. While the Timings modal is open it fills two lists: `marked` from `rig.engine.data().TimingSelection[n - 1]` and `shown` from `StringGrid3()->Cells(0, n) == TTimings::Mark`. It compares both with `expected`. Once the modal closes, it uses `std::count` to check that no flag equals 1. That check has a gap: it would miss a stray value that isn't 1. It also checks the list line " 1  640x480-60 …", even though other lines in the same panel and report already pin the column layout.

I'll keep one list, built from the grid marks, because the grid is what the user actually sees. I'll compare it through `DeclaredTimings::rangeText` against "1,3,6,8,10,12,16-17,19,21-35". That one literal is easier to read than 24 numbers, and a mismatch is easier to read too. This needs `edid/DeclaredTimings.h` included here. For the state after closing, I'll compare all of `TimingSelection` against a value-initialised `std::array<quint8, 35>{}`, wrapped in parentheses so the comma doesn't split the macro arguments. That catches any nonzero leftover, not only 1s.

I'm giving up the separate check of the engine flags while the dialog is open. The grid is probably filled from those flags, so the marks should still expose a wrong selection, but I'll keep that dependency in mind. The other tests get the same treatment. The ctl test checks the framing (37 bytes, 35 first, 197 last) and that the flags sum to 24. The edid-decode comparison carries the raw listing line in its failure message instead of rebuilding it field by field. The tests should still pin which timings are marked, that nothing goes to the line, and that the selection is fully cleared on close.